The sound audit never runs the factory presets. A preset can therefore sound wrong or cost too much without the audit noticing. The audit should render every factory preset as it ships, in the coordinator and in every worker. It should read the presets from the source tree's folder by default, with a way to point it at another folder.

Today `RunOptions` holds only the program, the quick flag and the job count. `runWorker` takes the module, quick, the case indices and the output file, so the worker rebuilds its case list from quick alone. The case list is addressed by index across processes. That means the coordinator and each worker must build the same list from the same inputs. If presets become cases, the preset folder has to reach the workers too, or the indices would drift. So I add a presets folder to `RunOptions` and a `presetFolder` parameter to `runWorker`, and this header includes "Presets.h". The coordinator passes the folder on the worker command line. Each worker reads the presets itself and finds the preset whose name matches the case's preset.

The rest has to follow. `auditCases` takes the preset list. `renderCase` restores the preset before applying the case's settings. The command line gains a --presets option, defaulting to `factoryPresetFolder()`. A test should check that a worker given the same folder builds the same case indices as the coordinator. It should also check that a case whose preset name matches no loaded preset renders without one, since the lookup then yields a null preset.